When a window's first layout runs inside OnPaint, the focus change that was waiting on that layout does not happen during that paint. Anything invalidated during the paint, by the layout or by a focus move, is dropped by BeginPaint. That area then stays stale until some unrelated later paint. The wanted outcome is that pending focus moves in the same paint and that every area dirtied during the paint is painted right away.

Today OnPaint does the layout when it is needed: it clears the offscreen pixels and calls Place on the root with the inset client rect. The focus request that waits on layout (m_focusNeeded) is not served there. When it is served later, its invalidation falls inside a paint cycle that BeginPaint has already validated, so nothing redraws until some unrelated later paint. The layout itself can also invalidate regions beyond the original paintRect, and those have the same fate.

My fix is to call FocusNextTabStop(true) right after the layout step, guarded by m_focusNeeded and !m_updateNeeded so it only runs once layout is settled. After that I ask the window for its remaining update rect with GetUpdateRect and union it into paintRect before the layered or non-layered drawing. I prefer this to a second InvalidateRect pass because it paints everything in the current cycle. Tests should drive a real window and check that after PaintNow the update region is empty and the focus notification was heard.